The state-dump benchmark goes beyond timing. After the runs it has its own console reporter record each benchmark's time, and then it prints a ratio between the "every group changed" dump and the repeated dump. That ratio line is not standard benchmark output, so it is one more bespoke thing to keep up and it gets in the way of plain machine-readable output. The frame helpers header is also being renamed, so this benchmark has to follow the new name.

Right now the benchmark defines a RatioReporter. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and keeps each run's adjusted real time in a map keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up BM_DumpEveryGroupChanged and BM_DumpRepeated. When both times are positive it printf's the two times and their quotient. Its only reason to exist is that one summary line. The map, the string keys and the cstdio, map and string includes are there only to support it.

I'll remove the custom reporter and call benchmark::RunSpecifiedBenchmarks() with no arguments. Then the library picks the reporter itself, and flags such as format and output keep working the usual way. Anyone who wants the ratio can compute it from the two reported times. The send-path benchmark elsewhere is dropping the same pattern, so the two stay consistent. I'm not moving the ratio into a counter because it compares two separate benchmarks, and no single run can report it honestly. With the ratio gone, the includes used only for printf and the map can go too. The Qt includes and the benchmark include stay.

The other part of the change is mechanical. The frames header becomes edition_frames.h and its namespace becomes EditionFrames, so dumpWith calls EditionFrames::stateDump with the same arguments as before: the record, 0x2, 0 and 160. Setup and teardown in main do not change: DEV_CHILD_TYPE, the Oriskan_NEW panel, and deleting it at the end. A build check is enough to confirm both benchmarks still register under their existing names.